Packing a bank that is already compressed does not work. Frames are read from the source as if they were raw 16-bit sound, so a compressed source cannot be repacked correctly. Users should be able to repack a compressed bank and get the same sound back. A sample whose frames cannot all be read should fail the pack, not come out as silence.

Today `readFrames` assumes a SoundFont source. It reads `storedLength` frames of raw 16-bit data at `dataOffset`. It checks that twice that many bytes lie in the file and swaps bytes on big-endian hosts. A compressed bank's sample holds a scrambled, coded stream that is usually shorter. The read then either fails its bounds check, reported as "lies outside the bank file", or returns coded bytes as if they were sound. I'll branch on `blockSamples` instead. When it is nonzero, I reject negative values and any `compressedBytes` larger than what remains after `dataOffset`. Then I read the stream, unscramble it with a `BankScrambler` keyed at `dataOffset`, and require `SampleDecoder::decodeStream` to yield exactly n frames. The raw path keeps its old bounds check and byte swap. Since a failure now also covers bad or short data, the abandon message becomes "cannot be read from the bank file", and the header comment says both kinds of source are accepted.

The test packs the source, opens it as a `Ccompsf`, and packs that again. It reads the second output back and checks the sample count matches. It compares each sample with the source frames, with the trailing `kPaddingFrames` zeroed, because that is what the test expects a compressed bank to hold there.